The print subcommand draws its PDF inside kvtool itself, so kvtool has to link the PDF drawing library even though no other command needs it. I want kvtool free of that dependency, with printing done by a separate helper program. From the user's side nothing should change: `kvtool print` keeps the same options and defaults. A bad output name, paper size or hex distance is still reported by kvtool straight away, and a good run writes the same PDF and the same page-count line. This keeps the main tool lighter to build and ship.

Right now `addPrint` registers the print subcommand. Its callback checks three things: that the output ends in .pdf (case-insensitively), the paper size, and the hex distance. It then reads the map, takes the title from `indexDescription` or the file name, loads the palette and the `kvashape.ary` tile table, and calls `printMap` directly. The output is written with `writeText`, followed by a line giving the page count. The direct call to `printMap` is what ties kvtool to the cairo-based drawing code. That code lives with the other map tools, so the whole tool links against it.

I want one definition of the print command that two programs share. Writing a second copy of the options and checks in the helper would let the two drift apart. So `addPrint` will take two extra arguments. One is a hand-over function that kvtool calls once the options pass their checks; it passes the command to the helper and does not return. The other is a drawing function pointer, used where `printMap` is called today. `addMapCommands` passes the hand-over with no drawing function. The helper gets its own entry point that passes the drawing function with no hand-over. The hand-over is placed after the checks, so kvtool still reports bad options itself. The helper then runs the same checks again, which does no harm. In kvtool's `main` the hand-over is a lambda over `argv` that calls a function from a new print hand-over header.

One edge matters. If the hand-over ever returned, kvtool would go on to call a null drawing pointer. A failure to start the helper must therefore end the command, either by exiting or by throwing a `ToolError` that `runCommand` reports. The outer callback copies `handOver` and `draw`. The inner lambda can capture by reference, since `runCommand` probably runs it at once.

Other work comes with this. The drawing source and its header move under a print folder, and the includes are updated. The header declares the drawing function's type and the new entry point. The build needs a separate helper executable that links cairo, so kvtool no longer does. Tests should check that a wrong extension or paper size fails in kvtool with the same message. A valid run should produce a PDF and the same "N page(s)" line as before.